Adding a category or contact from the book window enforces its own checks for a forbidden character, a name already listed in other letters, files owned by another category, and over-long file names. An import of several cards needs the same checks. The rules should live in one place so both refuse the same names with the same messages.

Today the book window holds the add rules itself. askName refuses a name with a forbidden character and returns empty text. A set of local helpers does the rest: contactFilesFit checks file-name length, listedIgnoringCase compares names without case, ownedByAnotherCategory looks at other categories' names lists, and storeNewContact writes the files and the list as one group. An import that adds several cards cannot reuse any of this. It also cannot see pairs it noted earlier in the same change, such as "Friend/sDan" against "Friends"/"Dan".

I will move the rules into the address book model, which returns an AddressBook::Refusal. askName then only asks for the name as it is kept. A new refused() method turns Forbidden, TooLong, Listed and the other refusals into messages, given the rule, the name, what is too long, and the text used when the name is already listed. The Book code includes model/addressbook.h. storeNewContact gives way to emptyFiles, which only encodes each file's empty contents, and the model probably does the storing. The tests should pin down each refusal: listed in other letters, taken by another category (with or without files, noted earlier, or where a prefix's names list is unreadable), reserved names-list names, unreadable names, forbidden, too long, and accepting files that an add cut short left behind.